The code still carries MFC-era class names with a leading C: CMainFrame, CChildFrame, CCarteoView, CAboutDlg, CCarteoApp, CCarteoDoc. Header names like about_dlg.h, carteo_view.h and carteo_app.h match these. The project is now Qt-based, and the prefixes clash with its own naming and make the code harder to read. Rename the types and headers to plain, descriptive names across the application, printing code and tests. Behaviour must stay exactly the same.

This file holds the main window's print and help commands. Print and print-preview fetch the active CCarteoView and pass it to the free functions in card_printing. Print setup runs a QPageSetupDialog. About opens CAboutDlg. The help handlers pick the "view" manual anchor when a card window is in front, or when the widget the user clicked for context help sits inside a card view. None of that logic needs to change. Only the names do: CMainFrame becomes MainFrame, CCarteoView becomes CardView, CAboutDlg becomes AboutDialog, and the includes move to about_dialog.h and card_view.h.

I could add typedefs that keep the old names alive, but that leaves two spellings for every type and hides any call site I miss. A clean rename across every file lets the compiler flag leftovers. The qobject_cast to CardView in OnContextHelpChosen depends on the renamed class still having Q_OBJECT, so I need to check its header. Other places also have to follow: the main frame's frame-management code (childFrames, activeView, CreateChildFrame), card_printing's signatures (CardView) and the locals in PrintPages (CardDocument, AppState), and the printing test that builds AppState and MainFrame. Any .ui files, moc includes or build lists that name the old headers still need a look.

Tests mainly need to keep compiling. The existing printing tests should pass unchanged, since they cover page counts, printing a page range to PDF, and the message for an unknown printer. A context-help test with a widget nested inside a CardView would confirm the qobject_cast still resolves to the "view" anchor after the rename.